When thumbnails fail to sharpen, the debug log can't show why. Nothing is logged when a decode starts, and a finished decode is logged only if it replaced the preview. A file whose own picture was no larger than its preview leaves no trace. Every decode should be logged, with its requested size and the file path written as stored, and every outcome should be logged too.

Right now startNext takes a job off m_queue and hands decode to QtConcurrent::run without logging anything. In take, I compare the stored size of the new bytes with the item's current thumbnail bytes by area. I only log inside the branch where the upgrade is strictly larger. So when the areas are equal, or the file is smaller, the result disappears from the log, and I can't tell whether that item was never decoded or was decoded and then deliberately kept its preview.

I'll log in startNext before the future starts, giving the box width and height and the path. I'll use noquote so the path is printed as stored, without quoting or escaping, which makes it easy to match against the file system. In take, I'll store the comparison in a local bool, keep the branch exactly as it is, and move the log below the branch so it always runs and says either "taken" or "kept the preview". The equal-area case still counts as kept, because the test stays strictly greater-than. A test that captures lcScreen output should see both outcomes and the decode line.